The benchmark sets the library's promotion registration against raw SQLite, but the comparison is not fair. The raw connection does not run with the library's page cache, so one side may spill or sync more than the other. Give the raw side the same journal, sync and cache settings so the ratio shows real overhead.

Today openRaw checks that the year's archives share one database. It opens that file read-write and sets journal_mode=DELETE and synchronous=FULL, which match the library. It leaves the page cache at SQLite's default. The promotion benchmark writes many articles in one registration. A cache smaller than the library's probably makes the raw side spill dirty pages to the database file before commit. That changes how much it writes and syncs, so the lib/raw ratio measures cache policy, not library overhead. I'll add cache_size=-16384, which means 16 MB, to the same PRAGMA string. The goal is that neither side spills or syncs more than the other.

I still need to confirm that the library really uses 16 MB, since the point is only to match it. The benchmark now counts syncs per side, through g_syncCalls. That count is what should show the two sides sync equally often. The per-round ratio against the 3x target should then reflect the actual code path.